When a trim line (or the load waterline) in the task file encloses no volume, the flooded-length run refuses it only after its block is written. By then the report already holds the blocks of every line before it and of the bad line itself. The report should contain none of these per-line blocks in that case. The refusal should still name the line's task-file line number and its drafts. The report for a bad task file then stays clean and does not look half-finished.

Today TrimmedDisplacements cuts each trim line in turn, from m = 1 to nTrim + 1, where the last row is the load waterline. It writes the "TRIM HATTI NO … ICIN HESAP" block for each line as it goes. A line without volume is refused only after its own block, so the report keeps the earlier blocks and the bad one. The header comment says so outright. To refuse before any block is written, all lines have to be cut before anything is reported. So I'll split the work. A pure CutTrimLines(run) returns a vector of TrimmedLine. Each entry holds the aft and fore drafts, the per-station draft and area, the volume, hasVolume, and the lcb. TrimmedDisplacements then scans that vector for the first line without volume and refuses it, naming TrimLineTaskLine(n, m). Only if every line passes does it write the blocks.

One detail from the old loop has to survive. A line without volume keeps the centre of the line before it, and the first line gets 0. CutTrimLines carries a running lcb to keep that.

I'll do the same for the flooded water. FloodedWaterOfTrimLines(trim, n) computes the water for every line from the stored volumes and centres against row nTrim + 1. ComputeFloodedWater can then check all of them, and WriteCentreErrorBlock works from that vector and the x1/xN bounds instead of reaching into run.trim. The run's tables take the flooded water only once it passes.

The test should pin down that for the "hic hacim" refusal the report contains no "ICIN HESAP" at all. It should also keep checking that "YARALI BOLME BOYU HESABI" never appears when the run is refused.